The helper that lists a folder's files by name with their contents, `folder_files`, lives only in the page-script test helpers. Other harness tests need it too, and they should not have to pull in mouse, keyboard and Downloads helpers to get it. Page-script tests must keep compiling unchanged.

Today `folder_files` is declared next to the input helpers. It is implemented with a file-local `read_file` that opens each entry in binary mode and streams its buffer into a string. It iterates only the top level of the folder with `fs::directory_iterator` and keys the map by file name. Nothing in it depends on X, xdotool or the page-script setup. It is plain filesystem work, so it belongs with the general harness file helpers. I am moving the declaration and body there instead of making a copy, so there is one implementation. The helper header will include `harness/files.h`, so every current caller, probably including `wait_for_files`, still sees the same name without edits.

Once the body leaves this source file, `read_file` and the `<sstream>` include go with it. `<fstream>` stays because other code here may still use it. I still need to check that the files header does not already define a `read_file` or `folder_files` that would clash. A test should confirm the behaviour is unchanged: contents are read as bytes, including ones that are not text, names are keys without their folder path, and subfolders are not descended into.